On the graphs, long vertical-axis tick labels can run into the axis line, and the rotated axis title is always painted at a fixed x, so it can overlap the labels. Lines drawn from data, such as a system curve, can run outside the plot area or misbehave on non-finite values. The wanted outcome is that the axis keeps clear of its widest label, the vertical title stays a small gap left of the labels, and data lines are cut to the plot box and skipped when a coordinate is not finite.

Right now drawVerticalTickLabels formats each label on the fly with tickLabel(y.valueAt(k), y.step) and prints it at labelX. Nothing checks the label's width against f.left. Callers also paint the title picture at a hard-coded x. In the pump graph that is 11 twips. Wide values, such as heads in large units, can therefore touch the axis or sit under the title. I want the labels available before drawing, so I will use tickLabels(y) both for measuring and for printing. The measured text and the printed text then cannot differ.

I will add axisClearOfLabels, which sets font size 8 to match the labels, takes the widest label, and returns the larger of `left` and ceil(labelX + widest + kTextGap). The margin only grows, so graphs that already fit keep their layout. For the title, paintVerticalTitle puts the picture kTextGap left of labelX, sized by its width in twips (kTwipsPerPixel). The result is clamped to the range 0 to 11. It never moves right of the old x = 11, and it never goes off the surface. When the room is too small it sits at 0 and may still touch, which I accept.

drawClippedLine returns early on any non-finite endpoint and otherwise draws only the part that clipSegment keeps inside the ClipBounds. Callers such as the pump and system-curve drawing need to switch to it. Tests should check that the axis x covers the widest label plus the gap, that the title x is clamped at 0 and 11, that a segment with a NaN endpoint draws nothing, and that a partly outside segment is cut at the box edge.